Loading saved engine settings trusts whatever values are in the file. A corrupted, hand-edited, or older save can put a setting outside its allowed range, and the engine then runs with it. Each value read back should be kept within its field's valid range, for every guitar.

Right now readPart walks Part::kSavedFields for one or two guitars, depending on oncePerEngine<Part>(). For each field it visits the member pointer and calls readValue, which writes straight into s.of<Part>(g).*member. Nothing checks the result, so an out-of-range number in the file ends up in EngineSettings unchanged. Every field descriptor already has a range, so the simplest fix is to take a reference to the member and call field.range.hold(value, g) right after readValue, once per guitar. I pass g because a range probably depends on the guitar. The writer doesn't need the same step, since it only sees settings that were already held.

I'll keep everything inside the existing visit lambda rather than adding a separate validation pass. That way the concrete member type is still known at the point of the check. I still need to confirm that hold works for every member type that can sit in the variant, enums and booleans included. A test should load a section whose values lie below, inside and above each range, for both guitars. It should then check that values inside the range come back unchanged and that out-of-range values are held back into range.